In Modbus RTU mode a reply can hold a shorter part whose CRC happens to match. When the reply comes in more than one read, the receiver can cut it at that point and hand over half a reply. The receiver should wait briefly for more bytes whenever a frame's end is not certain, and still hand the frame over promptly if the line stays quiet. Replies that already end in CR LF should cost no extra time.

Today ReceiveTrigger takes only a runHandler and runs the form's receive tick when bytes arrive or on a poll interval. Nothing brings the handler back later. So if the form holds a frame back because its text lacks a line end, the frame waits until the next byte arrives, perhaps forever. The form is getting a held-frame state with a due time (HeldFrameDue) and a wait (HeldFrameWait). The trigger has to ask for that due time after each run and arm a timer for it. When the timer fires it goes through the same path as arriving bytes, so it respects the switched-off state. If nothing is held, the timer stops. stop() must also stop it.

The wait has to be set by the trigger, not by the form, because it depends on baud: about four bytes of line time plus a wake allowance for a loaded host and the driver. I expose it as heldReplyWait so RunController can copy it into form.HeldFrameWait. The window keeps a wait of zero because its 20 ms poll already gathers a reply. Tests should cover every split point of replies that contain a chance CRC match, replies glued to the next reply, and trailing noise. In every case the whole text must come out, with noise kept in the buffer.